In the suffix dialog, screen readers announce the pattern field Edit1 with no name, because nothing links it to the caption beside it. Users who cannot see the screen cannot tell what to type. The field should be announced by its visible label.

TfrmSuffix builds Label1 and the QLineEdit Edit1 (prefilled with "*.") side by side. Nothing connects the two, so assistive technology reads Edit1 as a bare edit box. The same gap existed in other windows: the output-directory field, the size and pixel thresholds, the keyword and name-range fields. A shared helper in ui/accessibility.h now names a field after the words that stand before it. I want this dialog to use that helper too, instead of a one-off setAccessibleName string.

I pass Label1->text() rather than a copy of the literal, so the spoken name cannot drift from the caption if the wording changes. Setting a buddy on the label could do a similar job. But the other windows take the explicit route, and some of their fields have no single label to act as buddy. Keeping one approach across the project seems better. A test should build the dialog and check that Edit1's accessible name matches Label1's text, with the label's mnemonic and trailing punctuation handled however the helper handles them.